The editor has no way to print. Users want printing from the File menu (Page Setup, Print Setup, Print… on Ctrl+P) and a Print button on the tool bar, next to Save. The button needs an icon like the others, with a themed icon used where one exists.

This file draws the tool bar icons in Draw, one case per TToolIcon value, and maps each value to a freedesktop theme name in ThemeName. Print is being added to the enum between Save and Cut. So both switches need a case for it. Otherwise the new button draws nothing and gets no theme name. Which default each switch falls back to still needs a look. I'll draw a printer from the shapes the other icons already use. A page sticks out of the top, then comes a grey rounded body, then a sheet with two text lines comes out below. The Page and Lines helpers keep its stroke style matching Open and Save.

The theme name is the standard "document-print", so desktops with an icon theme show their own printer. A test should check that ThemeName(TToolIcon::Print) returns "document-print". It should also check that Draw for Print paints non-blank pixels into the icon's rectangle.